On Windows, the platform-specific tests in the INI file suite (and in other suites) either disappear from the build through preprocessor guards or run and fail. As a result, the test report gives no sign that they exist. On every platform, each such test should be listed and reported as skipped, with a reason, wherever it cannot apply. That way, coverage gaps are visible instead of silent.

Today the full-disk test, AWriteCutShortByAFullDiskLeavesTheOldFileWhole, sits entirely inside an `#ifndef _WIN32` block. On Windows it is never compiled, so it never appears in the results. AFolderThatCannotBeWrittenMakesTheWriteFail has no guard at all. It removes write permission from the folder through its mode, which Windows does not enforce on folders, and Wine does not keep access lists either. So that test probably fails there rather than being skipped. I want both tests defined on every platform, with a GTEST_SKIP giving the reason on Windows.

For the full-disk test, the body uses setrlimit and a child process, which do not exist on Windows, so it must still be excluded from compilation. I move the guard inside the test as `#ifdef _WIN32` skip / `#else` body / `#endif`. The closing brace now follows the `#endif`. The folder test compiles everywhere, so a plain early skip is enough. The same pattern goes into the commands, settings and locations suites: the SIGTERM test, the setrlimit copy test, a SetUp skip for the Linux-only fixture, and a Linux skip for the Program Files test. On Linux the tests should still run unchanged, and on Windows they should be reported as skipped.